The game has a music director that picks pieces and lowers the music during pause or help, but nothing makes any of that audible. The sound library we already load for effects also exports music functions: cross-fade to a file, duck to a percentage, set volume. When sound is on and the music setting is above zero, the director's requests should reach those functions and play the pieces from the data folder at the configured volume. If the library lacks the music functions, the game should carry on without music and not fail.

Today the sound component wraps a dlopen'd library. It exposes register, unregister and creation of a SoundSys object, and it keeps the library handle private. The music director only talks to a MusicSink. The only sinks are ones that tests install, and at start-up no real sink is set, so music requests go nowhere. I need a way to reach the library's exported music entry points, TembraMusicCrossFade, TembraMusicDuck and TembraMusicSetVolume. I also need a sink that forwards to them.

I'll add a Symbol(name) lookup to SoundComponent. Its default returns null, so test doubles and other components need no change. LibraryComponent overrides it with dlsym on its handle and returns null when there is no handle. Another option is to resolve the music functions inside LibraryComponent itself. I prefer the generic lookup because it keeps the component interface small, and the music wiring can live in a factory, MakeLibraryMusicSink. That factory resolves all three symbols and returns null if any of them is missing, so a partial library never gives a half-working sink. It calls setVolume once with the given volume, and the sink copies the data folder so it can build each piece's path with MusicFile. Loops become 1 or 0 for the C call, and a piece that fails to play is left to the library to report.

Start-up has to change too. After StartSound, if sound is on, a Sound object exists, a component is current and the volume is above 0, I build the sink, keep it in a file-level unique_ptr, and hand it to Music(). StopMusic has to detach the sink from the director before it frees the sink, so it never leaves a dangling pointer. It runs from ReleaseSound and early in ShutDown, before the sound system stops. For tests, a recording sink should confirm that pause and help duck the music to 40 and back to 100, and that the level's piece is cross-faded first.